Committing a package replaces its config file in a way that loses things people rely on. A file the admin restricted to 0600 or 0640 does not keep that mode, and a package file that is a symbolic link to a file kept elsewhere probably gets turned into a plain file, so the real file is never updated. Commit should keep the file's mode, write through a link to the file it leads to, keep the link, and leave no stray files behind. The committed file should also end with an empty line, the way uci writes it.

Commit writes the canonical text of the package into the config dir and empties the staging file. The existing test checks that text, and it ends right after the last option line. I want the file to end with an empty line, as uci's own output does. So the written text gains a final newline, and the export command no longer adds its own "\n" after write_package, or it would print two. I extend the expected string in CommitWritesCanonicalFileThatReadsBackIdentically by one "\n". The round trip there, where kNetwork is written, committed and read back unchanged, must still hold with the new ending.

The larger gap is how the new file lands. The usual safe pattern is a temporary file plus rename, and done naively that has two side effects. The new inode gets the default mode from umask, not the old file's mode. And renaming onto the package path replaces a symbolic link instead of the file it points to. Writing in place would keep both but lose atomicity, so I keep the rename. Before it, I resolve the link to its target, reading a relative target against the link's own directory and not the working directory. I create the temporary file in the target's directory so the rename stays within one filesystem. I give the temporary file the old file's permission bits, then rename it over the target. The link itself is never touched. When the package is not a link, this is the plain case with the mode carried over. How chains of links or a dangling link should behave still needs a look.

The new test pins this down in two steps. First it sets the file to 0600, commits a change, and expects 0600 afterwards. Then it moves the file into a sibling "elsewhere" dir and sets it to 0640. It puts a relative link "../elsewhere/network.conf" in its place and commits again. It expects the link to still be a link with the same target text, the real file to hold the new proto line with mode 0640, and get() to read back the new value.

Last, the test lists both directories and expects only the lock file, "network" and "network.conf". That catches a temporary file left beside the target or beside the link. For this I need <sys/stat.h> for chmod and stat, and <algorithm> to sort the listing.